With PostgreSQL over ODBC, a Boolean column is reported as a text column, because the driver hands Booleans over as text by default. The criteria panel then treats it as text. It should see the column as Boolean, so that its values are listed and compared as the engine's true and false.

In columnRows the ODBC provider maps each column's SQL type to a data type through typeFromSql alone. The PostgreSQL driver's default BoolsAsChar setting delivers a bool column as a character type, so row.dataType comes out as text. Everything downstream then treats the column as text: the value list and condition building, which now have a Boolean path (the engine's TRUE/FALSE literal and Boolean words). I can't change the driver setting for every user's DSN. Still, the catalog's type-name column, which textColumn reads at index 6, names the column's own type, "bool". So when the SQL type is text or binary and that name equals "bool" ignoring case, I set adBoolean.

I limit the check to text or binary SQL types so that a column the driver already reports properly isn't touched. The comparison is of the whole name, so a name such as "boolean[]" is not matched. Values still arrive as text like "1", "t" or "true", and the value-list side has to turn those back into Booleans, probably in the companion change. A test should show that a text column whose type name is bool is reported as adBoolean, and that other text columns stay text.